The text-formatting header mixes plain formatting with the run's language lookup and with showing dialog boxes. Code that only needs to fill values into text also takes on the platform window layer. That pure formatting part should stand alone, and asking behaviour must not change.

Right now the header declares `FillIn` next to `Str`, which gives text in the run's language, and next to `Ask` and `AskWithText`, which show or auto-answer a box. Those last two take a `plat::WindowId` that defaults to `plat::kNoWindow` and return `plat::kIdOk` and similar values. So anything that includes this header for `TextValue` or `FillIn` is tied to the platform layer and to run state. I am moving the three declarations out, probably into a header that already depends on `plat`, and keeping only `TextValue` and `FillIn` here. Forward-declaring the `plat` types would not be enough, because the `kNoWindow` default argument needs the full definition.

The default arguments have to move exactly as they are, `values = {}` and `page = plat::kNoWindow`, so existing calls still compile without edits. The definitions probably move alongside. Every caller of `Str`, `Ask` and `AskWithText` needs a look so it includes the new header. A test should check that `FillIn` builds and links without the platform layer, and that Ask returns the same button in an unattended run.